Right now every test harness that builds an editor has to assemble the project store, the undo history and the view separately, and the widgets are given the raw store and history directly. We want a single editing object under the widgets that owns the project, its history, autosave, file path and commands, with the view built from it. The test fixtures should move to that object so they keep exercising the real editor setup.

The Editor fixture currently owns a ProjectStore and a History as members. It passes them, together with the template library, the host, a file chooser that always returns nothing, and a storage opener, into ui::EditorServices for the EditorView. The new EditorDocument takes the Project and a DocumentServices bundle (host, chooser, storage opener, library, recent files) and builds the store and history itself. So the fixture drops store_ and history_, builds document_, and hands it to view_. Member order matters. document_ refers to host_ and library_ by reference, so host_ has to be declared before document_. view_ depends on document_, so document_ comes before view_. For recent files I pass an empty list.

Tests still need to arrange projects directly, so store() returns document_.rawStore(). That accessor exists for tests, while the editor itself goes through commands. I also expose document() so tests can call commands. The settle loop counts page cards against document_.store().pages(). Other fixtures change the same way, for example EditorTest switching to EditorDocument and rawStore. A test should pin down that the view shows every page of a project passed in through the document. It should also check that the destructor still waits for background work before teardown.